Several routines on the demo form, including building the list bar, filling the client combo, setting the default counsellor label and adding a booking, wipe the connection's error list, and in one place the resume helper's record, once they finish. Any database failure along the way is therefore thrown away unseen. Errors should stay available afterwards so they can be reported and diagnosed.

Right now BuildListBar, BuildCboClient and setDefaultCounsellerLabel each run their recordset work and then call cn.errors().clear() at the end, and AddBooking calls it right after its booking loop. AddBooking also calls resume.clear() right after it tries to get the active week column. That looks like a carried-over habit of resetting the error state after tolerant code. In practice it means a failed query, or a failed lookup of the week column, leaves no trace for the caller or for any later reporting. The screen just ends up with an empty or partial list and no clue why. The fix is to stop clearing in these routines and leave the error state to whoever consumes it. I would rather not add logging in each routine, because then every spot repeats the same handling and the routines would still be the ones deciding to drop the errors.

What I still need to check is who reads and resets cn.errors() and the resume record. If nothing does, errors from one routine will probably pile up and show up during a later, unrelated operation. The AddBooking control flow does not change: a failed resume call still sets view to nullptr. A test should force a query failure in BuildCboClient and check that cn.errors() is still non-empty afterwards. A second test should check that a successful run leaves no new entries.